Text columns read through a record set are cut to the member's maximum length. SQLite keeps longer values, and so does a server storing 255 two-byte characters. Such a value then comes back cut and is written back cut, which loses data. Values should be read whole and written back whole.

Today RFX_Text reads the full value into a string. It then resizes the string to nMaxLength whenever that limit is positive and the text is longer. This mimics a bound buffer of that size. The idea fails when the database holds longer data: SQLite does not enforce VARCHAR lengths. A 255-character UTF-8 text with two-byte characters is 510 bytes, which exceeds a 255-byte member. An untouched field that is marked dirty during Edit/Update then writes the cut text back. I am dropping the cut entirely rather than raising the limit, because any fixed limit repeats the problem. A value that is too long on write should be left for the server to reject with its own message.

The existing remark test in this file asserts the old cut to 255. It should instead expect the stored length, 300 on SQLite and 255 elsewhere. A new test in the other file should cover round-tripping multibyte and over-long texts on each backend.